When a whiteboard document is saved as XML, failures from the writer calls that open the root element, write its namespace attributes, write the FileSource element and open or close the Whiteboard element are thrown away. The save can report success even though the file is truncated or malformed, and the user only learns of it when the file later fails to load. The save should stop and report the first such error instead. The same treatment is wanted in the other places that save documents and attachments.

In CVantricaDocument::SaveSingleFileXML, the XML header result is checked. The writer calls after it are all cast to void. These are startElement("pwl"), the three namespace WriteTextAttribute calls, the FileSource element with its escaped version text, and the opening and closing of Whiteboard. If the stream fails partway, we carry on into m_pPageListModel->SaveToXML and the attachments save as though nothing happened. The HRESULT those later steps return may not point at the real cause.

The preamble is a straight run of small writes. Checking and returning after each one would be noisy, so I'll fold each result into hr with KeepFirstFailure. That helper probably keeps the first failing code and ignores the rest, which I need to confirm in the result-codes header. After the run I check hr once and bail out before the page list is written. That way we never build pages inside a document whose root element didn't open. The closing Whiteboard call is a single step that sits between steps that already return early, so I assign it to hr and return on failure. Folding it in would add nothing there. The code after the attachments probably has its own writes to check, such as closing pwl; that still needs a look.

The same pattern should go into CZRKdoc's PWL save path and the attachment-info SaveToXML. In the fuzz seed writer, CantFail makes sense, because a failure there is a bug in the test harness. A test should use a writer that fails at a chosen call, for example the second namespace attribute. It should check that the save returns exactly that HRESULT and that the page list is never asked to save.